Parts of the test code do not match the project's formatter output. Examples include the over-long names array and the one-line if/else bodies in the header random-edit test. Formatting checks flag these, and mixed styles make reviews noisier. The goal is to bring the code into line with the formatter, with no change in behaviour.

The RandomEditsKeepSizeExact test declares its header-name list on one line that runs past the column limit. In the set and append cases it also puts both the if branch and the else branch on the same line as the keyword. The formatter wraps the array into aligned rows and puts each branch body on its own indented line. I want the file to match exactly what the formatter would produce, not a hand-tuned variant. That way a later formatter run stays a no-op. The logic is untouched: the names, the order of the emplace_back and append calls, and the "," join into the model all stay the same.

The other test files are being reformatted in the same pass. There the same rules apply in the other direction: short if bodies join their condition line, and includes get reordered. So this is one formatter sweep, not a style I pick per file. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.